The print-options dialog refuses page margins that leave no printable area, but the check in CheckMargins spells out the same rule twice, once for left/right across the width and once for top/bottom down the height. Each copy builds its own field choice, side names and room calculation, so a fix to one can easily miss the other. I want a single statement of the rule applied to each axis. The user must see exactly the same result as today: the same refusal text, the same margin named and focused, and width still checked before height.

Today CheckMargins works out the room along the width (the paper width less kMinPrintable) and refuses when left plus right exceeds it. The message names the left margin if it alone exceeds that room, and the right margin otherwise. It then repeats all of this for the height with top and bottom, and finally returns an empty TMarginCheck. A shared lambda, refuse, builds the message, but each axis still computes its own room, its comparisons, its field choice and a hand-written "left and right" or "top and bottom" string. The two copies differ only in their inputs.

I'll turn the lambda into a per-axis check. It takes the extent size, the two margin values, each margin's field paired with its display name, and the extent word. It returns an empty result when the two margins fit, and otherwise the field and message. I'll derive the sides text by lowercasing the two names and joining them with " and ", which gives the same strings as before. I pass the field and name as a pair so that the field focused and the name in the message cannot drift apart, and I'll need <utility> for that. I prefer this to a loop over an axis table because two calls read plainly and keep width before height.

The boundaries must hold exactly. Margins are allowed when their sum is at most the room. The first margin is blamed only when it alone is strictly greater than the room; otherwise the second is blamed, even when neither is too wide alone. The limit shown stays clamped at zero with std::max for very small paper. To decide whether the width check failed, the caller tests the result's Field. That relies on a default TMarginCheck having a null Field, which I should confirm in the struct. MarginProblem still just returns the message.

The existing data-driven test, marginsLeavingNoPrintableAreaRefused, already covers this behaviour: a fitting row, a wide right margin naming "Right", and landscape rows. It should keep passing without change. It is worth a row where both axes fail, to show that the width is reported first. I'll also run the formatter over the touched sources, which only rewraps lines elsewhere, including that test.